Several test files fill, clear or compare a case's item boxes with loops that stop at a bare 15. That number restates the item count that is already defined in one place. The number of items and their place on the keys' route are being made to follow the item table rather than fixed numbering. These tests should therefore track the real item count, so that adding or moving an item does not leave boxes silently unfilled or unchecked.

In this fixture file, three loops run k from 1 to the literal 15. They are in goOnDryRunway, in the check that compares the kept request's items with the boxes, and in the EveryControlRead test that empties every box before a refused Go. The item header already declares item::Count as 15 and sizes item::Texts from Count + 1. The literal is therefore a duplicate. It would go stale if the table grows, and then a box would stay unfilled or a kept item would go unchecked without anything failing. The header is also gaining a route order, built frame by frame and then by number, so that an item added to a frame is reached among that frame's rows whatever number it has. That makes a growing item table a real prospect.

I will swap the bound for item::Count here and in the sibling test files that carry the same loop. Behaviour does not change today because Count is 15. One edge remains: goOnDryRunway takes a std::array of 16 const char pointers, and fillCase in another file does the same. Those sizes still hard-code the count, so a later change to Count needs those signatures looked at, probably moving them to Count + 1. The loops stay in number order and not route order, because they address boxes by item number, and that is the right key for filling and comparing.